The autostudy results window has public accessors, `webView()`, `notificationName()` and `userInfo()`, that appear to exist only so tests can reach inside it. They widen the window's interface and tie the tests to how the window is built rather than to what a user sees. The accessors should go, and the results-window tests should reach the report's web view the way a user does: as the one web view inside the window. Every test should keep checking what it checks today, including load, page text, painting, scripts run on the page and PDF printing.

Today every results-window test gets the report view by calling `window->webView()` on the `AutostudyResultsWindowController`. That includes the John 3:16 report and screenshot test, the two PDF tests, the hostile-note loop, the word report with its markup name, and the missing-file case. The controller's header also offers `notificationName()` and `userInfo()`, which hand back what the window was opened with. None of these three tell a user anything. They are windows into the controller's members, and they make a later refactor of the window's insides break tests that do not care about those insides.

I plan to remove all three accessors from the header and leave `filename()`, `suggestedSaveName()` and the save and print entry points in place. That means each test needs another way to get at the view. The window is a widget: the tests already call `windowTitle()` and `grab()` on it. The view is a child of the window, so `findChild<QWebEngineView*>()` on the window returns it. I will put this lookup in a small static helper on the fixture, next to `waitForLoad` and `pageText`, so the many call sites read the same way and the lookup lives in one place.

I could instead look the view up by object name, as the dialog and CSS-editor tests now do with "ElementTable", "textView" and "saveChangesButton". The view probably has no object name set, though, and the results window holds a single web view. Looking it up by type is enough and adds no name to the production code just for tests. The cost is an assumption: if the window ever gains a second web view, `findChild` returns the first one it meets, and the tests could start checking the wrong page. The helper's comment should state that the window has one view.

As for edge cases, the helper dereferences the window, so it needs a live window. The `QPointer` converts to the raw widget pointer, and every call comes right after `runWithFile` and before `onClose`, so that holds. In the missing-file test the window still exists and still holds a view, which `waitForLoad` waits on before the close, as it does now. If the view were ever missing, `findChild` would return null and the next call on it would crash rather than fail cleanly. That would only happen if the window stopped building a view, and the crash would make that plain. In the hostile-note loop each pass opens a fresh window, so each lookup finds that window's own view.

Before removing `notificationName()`, `userInfo()` and `webView()` from the header, I still need to check the rest of the project for other callers, for example a pane or an app-level handler. Any caller found there has to move to a different source first. The other test files are moving the same way at the same time, reaching controls by name and dropping accessors like `textView()` and `unsavedChanges()`. Those changes belong to their own files and do not affect this one.

The tests should keep pinning down what they pin down today, reached through the looked-up view. The page loads. Its text holds the title, the verse and the bibliography and shows no raw `<div`. The hostile note's text appears and is styled. The view paints before the screenshot is taken. A script run on the page finds no iframe, video or table. The PDF tests should still print only after the load finishes. If all of these pass with the view found by type, the accessors were not needed.